Splitting text on white space is slow on the hot path. Trimming and splitting touch nearly every byte of a line-oriented document, and integrity metadata lists are split per verified response. Today the field splitter does the same work for every byte: it classifies it, checks for a wider rune, then updates its "inside a field" state. Plain bytes inside a field should cost about a load and a test each. The output must not change: the same fields, in order, for ASCII and Unicode white space, invalid UTF-8, and leading, trailing or repeated separators.

eachField is one loop over s. For each byte it decides whether the rune there is white space. Below 0x80 that is isASCIISpace; otherwise it calls DecodeRune and IsSpace. It then uses a sentinel start, which is npos when outside a field, to open or close a field and calls f on each one. After the loop it emits the trailing field if one is open. Every byte of a field pays for the same branching and the sentinel bookkeeping. Most bytes are plain ASCII letters, digits or punctuation that can never end a field.

I want to split the loop into two phases. First comes a run of white space, skipped by a small helper, spaceWidth, that returns the width of the space rune at i or 0. Then comes a field, scanned by its own tight loop. For the field loop I'll build a constexpr 256-entry table of bytes that might end a field: ASCII white space, plus every byte at or above 0x80, because only decoding can tell whether those begin a space rune. A byte outside the table just advances i. An ASCII byte in the table ends the field. A high byte is decoded, and it ends the field only if IsSpace holds for the rune. To make the table initialiser work, isASCIISpace must become constexpr. I also considered keeping one loop and adding a fast path to it. But the sentinel and the emit-on-space logic would still run for every byte, and separating the phases removes the sentinel entirely: start is simply where the field loop begins, and f is called once when it ends.

Some edge cases need care. The empty string and all-space input must emit nothing, which the return when i reaches n after skipping spaces handles. A trailing field with no space after it is emitted when the field loop runs out. Invalid UTF-8 must still step forward: the field loop keeps the existing fallback of advancing 1 when d.size is not positive. spaceWidth treats a zero width as "not space", so neither loop can stall. Multi-byte space runes, such as U+00A0, U+0085 and U+3000, must both separate fields and be skipped inside a run of spaces.

Tests should pin identical output for mixed tab, space and newline runs, Unicode spaces between and around fields, stray continuation bytes and truncated sequences inside fields, and leading and trailing space. SRI parsing probably sits on this splitter, so it is worth checking it with longer lists of entries separated by tabs and double spaces. Error texts there must still count entries correctly. I'll also tidy the include order.